On the event display loop, each confirmed score writes its "shown" mark straight away in its own committed write. Each score also rereads the display connections list before it is sent. That is extra disk work on the hot path of every score shown. When several events confirm in the same moment, the writes pile up. The display loop should stay quick. Marking scores as shown and reaching the displays should cost less, with the same operator alerts when something fails.

Right now `confirmScore` calls `mCollaborators.queue.markShown` synchronously and raises the "could not be marked as shown" alert itself. `processQueue` calls the free function `sendToDisplays`, which queries `ConnectionsTable` on every send. The queue now offers a deferred path, `markShownSoon`. It collects marks for one turn of the event loop and writes them together, either inside the next score's transaction or in their own unsynced one. Every read of the queue flushes the pending marks first, so `nextWaiting` and `waitingRow` still see them. Losing a mark to a power cut only shows a score once more. Display connections become a cached object, `mCollaborators.displays`, that is reset when the Connections table or the whole meet changes. So the loop should call `displays.send(link, text, &error)`.

Because the mark is now written later, the error can no longer come back from `confirmScore`. I connect to `ScoreQueue::shownMarkFailed` in the constructor instead. Every loop gets every failure, so I filter with a case-insensitive compare of `entry.event` against `mEvent`. That way only the owning loop raises the alert, and it uses `entry.num` in the same message text. The Collaborators struct needs a `displays` member, which probably means edits where loops are built and in test fixtures. Tests should check that a failed deferred mark raises exactly one alert, in the right loop. They should also check that a confirm followed by `nextWaiting` does not offer the shown score again.